The lane-wise helper layer in this SIMD header has picked up helpers that nothing uses any more: a per-lane selection, scalar and vector "any lane holds" tests, scalar "all" overloads, and an indexed gather with hand-written AVX2/AVX-512 paths. Dead code here still has to be kept compiling on every instruction set and reasoned about whenever the lane types change. The header should carry only the helpers callers really rely on, with no change to how the remaining ones behave.

Right now the header defines a generic select that resolves to a ternary on a bool mask, bool overloads of any and all, a vector any built on lane_bits returning nonzero, a vector all constrained to non-bool masks, and gather, which uses _mm512_i64gather_pd, _mm256_i64gather_pd or _mm_i64gather_pd depending on width and otherwise falls back to a scalar loop over base[index[i]]. From what I can tell the code paths that once needed select, any and gather have gone away, so these are probably dead. Before deleting anything I still need to search the project for every call site to be sure.

The vector all stays, together with lane_bits, which it depends on, and fused_multiply_add stays too. I'm moving the comment about "every lane of a comparison holds" onto that surviving template so it doesn't end up without documentation. The bool overload of all goes as well. The vector overload's requires(!std::is_same_v<M, bool>) clause only existed to steer calls away from that bool overload, which is now gone. I'm leaving it in place anyway, because it costs nothing and keeps the intent explicit. Any scalar caller of all(bool), if one exists, would then fail to compile, because the constraint rejects bool and nothing else accepts it. That is one more call pattern the search has to cover.

I'm deliberately deleting rather than keeping these helpers around "for later". The gather in particular has intrinsic branches tied to specific instruction sets, and they would go unexercised. No new test is needed. The existing build has to compile cleanly under the AVX2, AVX-512 and plain configurations, and the tests for all and for the iteration step have to keep passing unchanged.